The tracker window should be able to export the whole rank history as a CSV file that opens cleanly in a spreadsheet. Today the history file can only be read back into the tracker, so users can't take their past checks elsewhere for analysis or sharing.

RankHistory today loads the history file and keeps per-key tracks: the latest record, the best rank and, when m_keepChecks is set, check points. It counts records and skipped damaged lines. It never hands the full records to a caller, so an export would need either a second parser for the file or a way to watch records as they pass. Parsing the file again would duplicate ReadRecord's damage handling. Instead I'll give RankHistory a record hook that Remember calls for every record read or recorded, with the history fields already filled in. Damaged lines never reach Remember, so they drop out of the export on their own.

HistoryAsCsv can then build a throwaway RankHistory with a silent warn callback. It starts the CSV with the console's CSV stream header, appends FormatSummary for each hooked record, and returns Load's result and error. I expect the header to carry the byte-order mark, but I still need to check that. A test should confirm that a damaged line is left out, that rows keep file order, and that an unreadable path returns false with the error set.